The record builder turns a line's members into a record in two places: once for lines the quick reader handles, and again, almost line for line, for lines that go through the full JSON parse. The two copies can drift, and they already differ. The quick path holds key numbers in a fixed array of 32 entries, while the parse path allocates a fresh key vector for every line. I want one way to fill a record from a line's members, whichever reader produced them, with no fixed member limit. Records and the whole-tree fallback must stay exactly as they are today.

Today `read_line` runs `QuickLine` over the line into a thread-local vector of `Pending`. It checks for a truthy "tid", then numbers every member's name with `key_id` into a `std::array<uint16_t, 32>`. If any name cannot be numbered, it hands the line to `build_tree`. Otherwise it allocates the members in the arena, copies short strings under text keys as text, and boxes everything else as `Json` in `store->values`. `build_tree` parses with `json::loads_line`, repeats the tid check, and numbers keys into a heap vector made for this call. It then runs the same member loop a second time, but over `Json` values. When a key cannot be numbered it keeps the whole tree in `rec->tree_`, reserving one extra slot for "step".

The two member loops are the same logic over different inputs, which is what I want to remove. The fixed array also worries me. Nothing in `read_line` checks that `members.size()` is at most 32. Whether `QuickLine` caps the member count still needs a look, and a single growable buffer makes the question go away.

I'll make `Pending` the one input shape. A `fill` function takes a vector of `Pending`, numbers every name into a thread-local key vector that is resized per call, and returns false before allocating or touching any value if a name can't be numbered. Otherwise it builds the members the way the quick path does now. `read_line` then becomes: run the quick reader, and fall to the tree path if that fails. Return false on a missing or falsy tid. Otherwise call `fill`, with the tree path as the fallback. `read_tree` (the renamed `build_tree`) parses, checks tid, and converts the object into `Pending`. Strings become views into the tree's own strings, which live until the function returns. Other values are moved out. The other way would be to convert quick members into `Json` and keep the tree loop, but that would box every string on the hot path. Converting the rarer tree path is cheaper.

The fallback needs care. If `fill` fails in `read_tree`, the non-string values have already been moved into `members`. I move them back by index into the object. This relies on the object's member order matching iteration order, and the existing `begin() + i` indexing already assumes that. Strings were only viewed, so they are still in place. Because `fill` fails before using any value, nothing is lost. The extra "step" slot is still reserved before the tree is stored. One small cost remains: a string value that doesn't qualify as text is now copied out of the tree rather than moved. That path is uncommon, so I accept it.

Elsewhere, `fill` must be declared as a private static in `RecordBuilder`, which needs `Pending` declared ahead of it. So `Pending` moves out of the anonymous namespace into the named one, and the header gets a forward declaration. `build_tree` becomes `read_tree` in the declaration too.

Tests should pin these down. A quick-path line with more than 32 members should read correctly. A line that needs the full parse, such as one with a `\u` escape, should give the same members as before, both text and boxed. A falsy or missing tid should still return false on both paths. Once the store can number no more keys, a line with a new name should land in `tree_` with its numbers, booleans, nulls and strings all intact, which proves the values were moved back.